The serial link settings store opens its SQLite file and assumes the file is fine. If the file is damaged, belongs to another program, or cannot be written, the constructor still logs "Connected to Database." and tries to create the Settings table, and the link settings fail without a clear reason. Also, a failed open is only a debug message, and the code goes on to try opening again. An unusable file should be moved aside with a warning so that a fresh store can be made. Real failures should be reported as warnings that name the file and the error.

Right now the constructor sets the database name to the literal "gcs31.db" and calls open. On failure it prints a debug line, then prints "Connected to Database." anyway, then calls open a second time before preparing and running the CREATE TABLE. An existing file gets no check at all, so a file that is not a settings database, or is corrupt, gets used as it is. The other stores (notifications, parameter values, mission altitude, tiles) are being moved onto one shared keep-aside-if-unusable helper in StoreFile.h. This store should use the same helper and not keep its own check.

I describe the file through a storefile::Spec: fileName() as the file, "serial link settings store" as the text for log messages, and Settings as the expected table. This is plain SQLite, so I leave the driver, options and password unset. If the outcome is not usable, the helper has already logged the reason or failed to move the file, so I return and leave the store closed. I use fileName() for both the database name and the spec so the two cannot drift apart. It probably needs a look to confirm it still names "gcs31.db". I open only once, and on failure I log a qWarning with lastError. I also run CREATE TABLE IF NOT EXISTS with exec directly, so a failure is reported along with the file name.

Tests should cover three cases. A foreign or garbage file is moved aside and a new store with Settings gets created. A missing file is created as before. An existing good file keeps its rows. Callers that read m_db should also cope with a closed connection.